Numbers from an auth server's JSON response are turned into text in a way that does not match the established reference behaviour of formatting a float with the fewest digits that round-trip, with no exponent. Large values come out with long tails of spurious non-zero digits instead of zero padding. Separately, JSON decode and encode failures in the auth and credentials code surface the JSON library's raw exception text, internal prefix and all. I want large, small and negative values rendered as plain shortest decimals, and JSON error messages to carry only a clean reason.

Today `shortestDecimal` calls `std::to_chars` with `chars_format::fixed` and no precision into a 512-byte buffer. It falls back to `fmt` if that fails. Fixed-format shortest output only guarantees the value reads back. For large magnitudes like 1e300, the standard picks the candidate closest to the exact binary value, so it spells out the exact binary expansion rather than "1" followed by zeros. Go's FormatFloat(v, 'f', -1) takes the shortest significant digits and pads with zeros, and that is the behaviour I want to match.

So I take the shortest digits from `to_chars` in scientific form, which is always compact, and a 64-byte buffer is plenty. I strip the sign and the decimal point to get a bare digit string, then parse the exponent, skipping a leading '+' because `from_chars` does not accept one. The decimal point position is exponent+1, which gives three layouts. If the point is at or before the first digit, I emit "0." plus leading zeros. If it is at or past the last digit, I emit the digits plus trailing zeros. Otherwise I split the digits around it. NaN and infinity never reach `to_chars` and keep the `fmt` fallback. Negative zero comes out as "-0", and 5e-324 comes out as "0." followed by 323 zeros and a 5. Tests should cover 1e21, 1e300, 100, 0.1, 123.456, 1e-7, a negative value, -0.0, the smallest subnormal, and NaN and infinity unchanged.

For the JSON errors, `e.what()` from nlohmann carries its bracketed exception identifier. The form-response decoder, the stored-token encode and decode, and the credentials file reader and writer should all route through one shared reason helper so the messages stay consistent. The existing "failed to decode JSON response: " prefix stays as it is. Tests on corrupt credentials files should then check only the reason after the "failed to parse credentials file <path>: " prefix.